The program's English mode is only partial. File dialog filters such as "Неупакованный BMP|*.bmp" and "Файл параметров|*.t73|Документ JSON|*.json" are always Russian. Messages that do have an English form, like the notice that a recent file was not found and was removed from the list, come from hand-written pairs chosen by a document flag. These strings should go through the application's normal translation mechanism, so that every language, English included, gets dialog filters and messages from one place and nothing stays stuck in Russian.

Right now FileCommands builds its four dialog objects (OpenDialog1, SaveDialog1, SaveDialog2, OpenDialog2) with a plain QString filter stored in a property, and that string is Russian only. openRecent picks between two literal messages on doc_.english. Both approaches tie language to this file. The ternary has to be kept in sync by hand, and the filters have no translation at all. The menu, the shape page and SealOutputCommands are all being moved onto the WindowTexts helpers, and FileCommands should follow the same pattern rather than keep its own EnglishTexts-based branching.

For the filters, I want to keep the source text as an untranslated SourceText tagged with a "FileDialogs" context through uiText. Then I hand it to setDialogFilter instead of writing the property directly. That way the dialog can be retranslated when the language changes, rather than freezing whatever text was current at construction. SealOutputCommands uses the same "FileDialogs" context for its filters, so the shared strings end up in one group for translators. The recent-file message is shown once and never re-read, so calling QCoreApplication::translate in the "FileCommands" context at report time is enough. The %1 argument stays after translation so the path is substituted into the translated text.

The pipe-separated filter format has to survive translation. Translators must keep the "|*.ext" parts intact, and isJsonFilter probably still needs a look to confirm it does not depend on the Russian label. A test should switch to English and check that the dialog filters and the not-found message come out translated, with the path filled in.